Today a buffer's read-only and device-only marks do not reliably follow the memory. Every store made over another store's bytes keeps whatever object made it alive, so chains of views, re-wraps and capsule round trips pin each intermediate tensor. A store over part of another's bytes cannot carry the marks at all. Memory taken in through the copy-or-borrow path can only be marked afterwards, by hand. I want each buffer to state, once and at adoption, what the host may do with its bytes, and every later store to inherit that and pin only the real owner.

Right now a `BufferStore` carries two loose flags, `read_only_` and `host_accessible_`, and both are set after construction through `mark_read_only` and `mark_not_host_accessible`. `borrowed` takes no rights, so every adopting caller must remember to mark the store it gets back. `tensor_over` does that in two `if`s. `ingest` has no way to do it at all. `borrow_same(owner)` copies the flags, but it always covers the whole store, and it keeps alive whatever `owner` the caller hands in. That is typically the tensor being viewed, so a view of a view pins every link of the chain, not the object that actually keeps the bytes valid.

I want one memory record per store: the root owner plus the rights, set at first adoption and copied everywhere after. I'll fold the two flags into a small `MemoryRights` struct with positive names, `host_readable` and `host_writable`, both defaulting true. `borrowed` and `ingest` take it as a defaulted last argument, so existing callers that adopt ordinary writable host memory keep compiling and mean the same thing. The mutators go away. Rights are fixed when the store is created, and nothing can loosen or forget them later. I could have kept the mark methods and just added a parameter, but the mutators are what let a store be built without its marks in the first place.

`borrow_same` becomes the only way to derive a store. It takes a holder, a data pointer and a length inside this store's memory, and a whole-store overload forwards `data_` and `len_`. If this store has an owner, the new store borrows a reference to that same root owner and ignores the holder. Only an owned block, which has no owner, falls back to the holder, because then the object holding the store is what keeps the block alive. This keeps the owner depth at one and lets sub-range views carry the rights. Callers must pass ranges that really lie inside the store; nothing checks that here, so the call sites probably need a look.

In `ingest`, a borrowed store carries the given rights, while a copy is the module's own block and stays readable and writable with default rights. Whether a caller can reach the copying branch with memory that is not host readable still needs a look. The move constructor and move assignment exchange `rights_` for a default record. `release()` should reset it too, so a released, empty store goes back to plain owned rights instead of possibly keeping a stale read-only mark.

Other code has to follow. `tensor_over` gets its trailing arguments renamed to `host_writable` and `host_readable`, in that order. Only the first sense is inverted, `host_writable` against `read_only`, while `host_readable` means what `host_accessible` did, so whatever calls it, probably test helpers, must flip its first boolean as well as rename both. Every use of `read_only()`, `host_accessible()` and the old one-argument `borrow_same` needs rewriting, including the export paths such as the DLPack code, which should ask only the record.

Tests should pin several things. A view of a view of a read-only source still exports read-only. A store over a sub-range keeps both rights. A device-lent buffer still refuses host exports after a re-wrap or a capsule round trip. A derived store's owner is the root object, so an intermediate tensor can be collected while the derived store lives on. A store over an owned block keeps its holder alive. A forced copy through `ingest` is writable. `tensor_over` called with `host_writable=False` produces read-only stores.